The search panel can find text across the whole project, but it cannot replace it. To change a name or a phrase everywhere, writers must open every match and edit it by hand. We want a replace field in the search panel. It should replace every match of the current search under the same options, with options to preserve case and to include references. The writer should see a preview before anything changes. The whole replacement must undo in one step, and the panel should report how many matches in how many fields were changed.

Today SearchPanel has a search line, an options button, and a results list backed by m_results, and it can only step through matches. I'll add a replace row under the search row. The constructor already lays out the search row and then the results stack, and I'll insert a call to createReplaceRow() between them. The row holds replaceTextInput, a btnReplaceOptions tool button carrying actPreserveCase and actInReferences, and btnReplaceAll. The replacing logic goes in its own source file, searchpanelreplace.cpp, so the panel file doesn't swell. replaceAll() collects the matches of the search text under the current search options and opens a ReplacePreviewDialog. Confirming the dialog runs applyReplacement(), which has to land as a single undo step. That probably means pushing one command onto the project's undo stack, which the main window's new Undo/Redo actions are bound to.

I keep the preview in a QPointer so a deleted dialog never leaves a dangling pointer. previewDialog() lets tests reach it. The replaced(matches, fields) signal lets the window give feedback. Edge cases are an empty search text, no matches, and the preview being opened twice. Tests should cover these points:
- the preview lists the expected matches
- applying it changes the text and emits replaced with correct counts
- one undo restores everything
- preserve case keeps capitalisation